The command-line tool's edit command can set a row's value and insert a list item, but it cannot remove one. Anyone scripting edits on a binary file has to fall back to the GUI just to drop an item from a list. I want the edit command to accept a `--delete ROW` option, repeatable and applied in order alongside the existing edits. It should refuse with the usual edit-refused exit code when the row is not a deletable list item, and it should complain clearly when the row number is missing.

Right now the command-line tool's option parser knows about `--set` and `--insert`. Both take a value through the same value-taking path and become entries in `options.edits` with a kind and a row. The parse test checks a combined edit command line with one set and one insert, so it expects two edits. The malformed-input table checks messages such as "--insert takes a row number from 1, not \"two\"".

A deletion is just another row-addressed edit, so I extend the existing machinery rather than add a separate list. The option joins the value-taking flags, and `parseEdit` maps it to a third kind, Delete, reusing the row-number validation that `--insert` already gets. Apply then dispatches Delete to `deleteItem`, and the failure message for a refused delete goes in next to the set and insert wording. The usage text and the exit-code description also have to mention deletion.

In this test I extend the combined parse case with "--delete", "2" placed between the insert and the output. That means three edits in the same order as the command line, with the third being Delete. I also add a malformed case for a bare `--delete` at the end of the line, which should report "--delete needs a value". Because that message comes from the shared value-taking step, the case also confirms the flag is registered there. The deletion semantics themselves, such as count updates and refusal on data, end or empty rows, belong in the document-change tests.